The enemy shot pool only builds its fixed set of shots. It cannot hand one out, take one back, update the live ones, or draw them. Scripts and the bullet manager need to fire and erase shots. They need to see a clear answer when the pool is full. Clearing should return every slot, and shots that leave the field or are switched off elsewhere should be reclaimed. In 3D mode, new shots must start at the right height. Shine shots must draw with their blend mode after the normal ones. Without all this, no enemy fire works.

Right now `ShotAction` reserves `kShots` entries, fills them with `GOBulletShot` objects and has a defaulted destructor. Nothing else exists. There is no notion of which slots are free, no update loop, no draw, and no wiring to siblings. The laser and bend-laser pools are getting the same treatment, so the shot pool should behave like them and return an index, or -1 when exhausted.

For free-slot tracking I'll use the same free-stack type the laser pool uses, constructed with `kShots`. The bend-laser pool rebuilds a vector every update and walks a cursor. That is fine for its small count, but shots are the biggest pool. Scripts fire and erase them many times per frame, so a slot freed mid-frame should be reusable at once rather than waiting for the next rebuild. Popping from a stack means the first hand-out is the highest index, 7999, then 7998. I'll also give each shot its pool index, so that when `vanish` runs it can report its own slot into a `vanished_` scratch vector. `freeVanished` then pushes those slots back. `setLive` lets a script force a slot on or off. It has to remove the slot from the free stack when turning one on, or it could be handed out twice. Both `erase` and `setLive` bounds-check the slot.

The update loop has a catch. A shot can be switched off by code that doesn't go through the pool, such as a script or collision. So every inactive shot pushes its slot back each frame. That only works if pushing a slot already on the stack is harmless, which I believe the free stack guarantees, though I still need to confirm it. For active shots I bucket the slot into a draw list per kind, with a separate set for shine shots, and skip kinds outside `kKinds`. Then, if the shot's state isn't -1 and the rood script is loaded, I call `launchedShot(stage, i)`. The script may erase the shot, so I re-check `isActive` before calling `update`. After updating, an active shot that is out of the field vanishes with no effect and its slot is freed.

Drawing walks the normal lists and then the shine lists under `setDrawBlendMode(2, 255)`, then resets to mode 0. Bucketing by kind probably keeps texture switches down. In `start` I look up `PlayerAction`, `RoodAction` and `EffectAction` as siblings and hand the effect action to every shot, so vanish effects have somewhere to go. In 3D mode `acquire` sets Y to 280, kept as a file-local constant.

Other pieces are needed as well. The header must declare the new members, the free stack, the draw lists and `vanished_`. `GOBulletShot` needs `setPoolIndex`, `activate`, `vanish`, `isShine`, `isOutOfField` and `setEffectAction`. The bullet manager's `clearBullets` should call this pool's `clear`, and I should check that it leaves bend lasers and player shots alone.

Tests should pin down the hand-out order, 7999 then 7998. They should check that draining the pool gives -1 with zero free slots, and that a 3D shot starts at Y 280 and is active. They should also confirm that a full `clearBullets(true)` deactivates shots and leaves all 8000 slots free.